Gann calculation reports failure in two separate ways. Some failures come back as a verdict enum that each caller must turn into a message. Others are thrown as exceptions that each caller must catch. The GUI and the CLI both repeat this handling. Calculation should instead report one outcome that carries acceptance and its message, so every caller handles failure the same way.

Today the GUI's cmdCalculate_Click and the CLI's CalculateGannControls each wrap CalculateGann in a try/catch for CalcError. Each also compares the returned GannVerdict against GannVerdict::Calculated and maps it through GannVerdictMessage. The Fibonacci path already reports failure in a different, optional-based way. I want CalculateGann (and CalculateFibonacci) to return a single CalcOutcome with accepted() and a message. Then the GUI just shows outcome.message. The CLI can hand the outcome to a FailureOf helper, which probably maps it to ExitRejected or ExitFailed the way the old code did. I need to check that FailureOf keeps that distinction. The CSV batch code that built messages from verdicts now needs named message constants such as GannNoInputMessage and GannPriceTooLargeMessage.

The tests follow along. The checks that compared CalculateGann's result to GannVerdict::Calculated, including this one in scaleMapsBack, become QVERIFY on accepted(). They should still pin down the same thing as before: a valid on-square price and swing date are accepted, and the resulting PotentialHigh[1] maps back through the scale exactly.